While the disk is full, the track recording drops every point that finds no room. Once room comes back, recording resumes, but the gap stays in the file for good. The same gap appears when the header itself found no room at the start. We want those points kept, within a sensible limit, and written in their original order ahead of later points as soon as there is room again. If the recording is stopped while the disk is still full, the file should stay as it was, and nothing should leak into the next recording.

Today each point goes through `anhaengen`. It opens the recording, finds the write position before the closing tags, and writes the point together with `Fuss` in one write. If that write is cut short, it restores the old length and the old tail bytes and calls `schreibfehlerMelden` once. The point is then simply gone. The recording counts as open and the next fix tries again, so after a full-disk spell the file is well-formed but has a hole. When the header was held back, `kopfFehlt` makes the header arrive with the first point that has room, and every fix before that is lost too.

The cause is that nothing remembers a point after its write fails. I'll keep a `std::deque<QByteArray>` of pending point texts, oldest first. Adding a point pushes it onto the back and then tries to flush the whole queue. Afterwards the queue is trimmed from the front to `GpxWartendMax`, which I'm putting in the header at 10000. At that size a long outage can't grow memory without bound, while a good stretch of track still survives.

The one-write-with-footer trick is worth keeping, so I'll pull it out into `schreibeVorFuss`. It takes a position by reference, advances it on success, and restores the file on failure. Each successful write therefore leaves well-formed XML. For flushing, I could write the whole backlog in one write, but with thousands of points and only a little room that would fail again and again. Writing one point per write would mean reading and rewriting the tail thousands of times. So I'll try the oldest point alone first, which is the only attempt made while the disk stays full, so each fix costs little. After that I'll take parts of up to 64 KB, and halve a part that doesn't fit until a single point fails. That way as much gets in as there is room for, still in order. With an empty queue the same helper writes the footer alone, which covers what `gpxfuss` used to do with `anhaengen(QByteArray())`.

Then the edge cases. If the recording's file has vanished, the queue is cleared and nothing is created, which matches the old rule that no file appears here apart from the held-back header. An open failure now also reports through `schreibfehlerMelden` instead of returning silently. `gpxkopf` clears the queue so a new recording starts clean. `gpxfuss` tries one last flush when the file exists, or when the header is still missing but points are held. The header path in the earlier part of the function should then create the file, but I still need to check that it does so with the held points. Whatever still finds no room is dropped, and the queue is cleared either way. `anhaengen` becomes void, so its callers need a look in case any used the old bool.

The comments in the header for `addgpxpunkt`, `gpxkopf` and `gpxfuss` must describe the holding. The comment at the top about reporting once needs the same update.

For tests, the existing full-disk cases should now count the held points. They should also check the latitudes in file order, so I'll add a small `breiten` helper. The header-without-room case should show the held points first. One new test should overfill the queue by a few points and check that exactly the last `GpxWartendMax` points survive, in order. It should also check that a stop while the disk is still full leaves the file byte-identical, and that the unwritten point doesn't appear in the next recording. The feed-level tests should expect the held fixes with their timestamps in sequence.